When a configuration is copied straight from the base company rather than from a base file, one category that the base company fails to read stops the whole copy, and the categories after it are never written. Instead, the copy should skip the unreadable category and still write every other selected category. The failure must not go unnoticed: the user should be told that not all BOMs were written, and the copy log should record the failed category with the reason the base gave. One bad category should cost only that category, not the whole copy.

`GetBOMFromDB` shows the reading message and then calls `manager->readFromDB(records, std::move(keys))` with nothing guarding it. If a category's manager throws while reading from the base company, the exception leaves `GetBOMFromDB` and probably unwinds through `writeConfiguration` too. So the categories after it are never reached. The copy log gets no line for the failed category, and the caller gets an exception instead of an HRESULT. Reading from a base file takes a different route, so this only matters when the base is a company.

I want to catch `std::exception` right around the `readFromDB` call. Catching it higher up, around `writeConfiguration` or its loop over categories, would have to cut the copy short or rebuild which category failed. At the read, the key is in hand. The handler logs through the existing `scope.LogError` with the key and `e.what()`. It writes the category's failure to the copy log through `logCategoryFailure`, passing the current copy method from `context_`. Then it returns `dpx::E_FAIL`, so the caller treats this as an ordinary failed category. Anything thrown that is not a `std::exception` still propagates; I accept that narrower catch. I still need to check that the caller of `GetBOMFromDB` counts an `E_FAIL` the way the "Failed to write all BOMs" message expects, and that it moves on to the next category.

The test fixture needs work before it can show this. The fake's `readFromDB` currently returns 0 and fills nothing, so a company-base copy has nothing real to write. It should hand back one record per category, a single data item of BOM XML carrying the category letter. It should throw `std::runtime_error("base refused")` for letters listed in a new unreadable set in the `Journal`. The fixture's `copy` helper always passes `true` to `writeConfiguration`. It should take a flag for whether the base is a file, defaulting to true so every existing test keeps its behaviour.

The new test marks B as unreadable and copies with method 4 from the company base. It then pins four things. The result is `S_OK`. Only A and C reach `writeData`, each with one item, as "A 4 1" and "C 4 1". The logger carries "Failed to write all BOMs". The copy log holds exactly one line for B, carrying code 403 and the text "base refused".